The data-menu checks in this test write their report files into the current working folder, so each run leaves files in whatever folder the tests are started from. Reports from one test could also mix with files from other runs. Each test should run in its own scratch folder that is removed afterwards, and the original working folder should be restored.

The fixture starts the application once per suite. In SetUp it then shows the main form, loads the rich_list.zbl2 fixture and shows the current system. The checks behind Data() write their reports relative to the current directory, and nothing redirects that. So the files land next to wherever the test binary was launched. Changing the report code to take an output folder would touch production behaviour only for the sake of tests. The simpler fix is for the fixture to own a QTemporaryDir, assert that it is valid, remember QDir::currentPath() and switch into the temporary folder before the form is shown. TearDown restores the old path.

Member order matters. The folder and the saved path are declared before form_, so they are constructed first. On destruction the form goes before the folder is deleted. The fixture fixture is loaded through FixturePath, which probably resolves an absolute path, so the directory change should not break loading. That still needs a quick check. Tests should still find their report files by relative name.